The e2e host's "publish_proxy" command publishes a proxy URL into the sidecar boot state, but the untrusted views are never kept off that proxy's port. The real ready path now guards the port first. The test hook should do the same and report failures, so e2e runs match production.

Right now the "publish_proxy" branch in `act` reads the URL from the request and passes it straight to `publish_boot_state` through `block_on`, with no guard. In the sidecar, `publish_ready` now calls `refuse_proxy_port` before publishing. That function does nothing when the shell has no `refuse_local_port`. It returns an error when the URL does not parse or has neither a port nor a default one, and otherwise asks the shell to refuse that port. The test host skips this step, so e2e runs can publish a port that pages can still reach, which the product does only when the shell has no `refuse_local_port`.

I'll read the URL once and get the shell with `sidecar_shell_from_app(app)`. Then I call `refuse_proxy_port` directly, because this handler is synchronous, and answer with an "error" op when it fails. I keep publishing through `publish_boot_state` and do not switch to `publish_ready`. That way the test doesn't emit sidecar-ready, and a failed guard doesn't publish a failure. Tests should check that a URL that does not parse gives the error op and that a good URL still gets the op echoed back.